The HEIF grid reader is one long function. It holds a lambda that captures a pointer to the property list, parses the grid descriptor inline, checks and collects each tile inline, and finishes with an inline coverage check. That makes each rule hard to read, review or change alone. The imaging module's main header has also been renamed, so this file has to follow it. Split the grid reading into readable steps. Every grid file that is accepted or rejected today must get exactly the same result, and the tiles and grid fields must come out unchanged.

Today heifGridOf does everything itself. It reads the meta box, finds the primary item and requires it to be an unprotected `grid`. It sorts the grid's properties through a local lambda that captures `ipco` as a pointer. It reads the optional `irot`, parses the descriptor bytes with a ByteReader, and walks the `dimg` tile ids. For each tile it checks `hvc1`, exactly one `hvcC` and one `ispe`, tile sizes within limits and equal across tiles, and colour properties that match the grid's when the grid has any. It ends with the coverage and evenness test. Every rule sits in one flow of early `return std::nullopt`, and the reason each step rejects a file is buried in it.

I plan to lift each concern into its own function in the anonymous namespace. The lambda becomes a free `sortProperties` that takes `ipco` explicitly, and a `PropertiesByType` alias names the map type so it is not spelled out three times. `readGridDescriptor` takes the item's data chunks and fills rows, columns, width and height. `addTile` takes one item and does all the per-tile checks before appending a HeifTile. `tilesCoverEvenly` holds the final test. heifGridOf then reads as the sequence of steps, and each helper carries the comment that used to sit inline.

I could keep the lambda and only pull out the descriptor and tile blocks. But `addTile` needs sortProperties too, and a capturing lambda can't be shared with another function without passing it in. A plain function with `ipco` as a parameter is simpler. For the same reason `ipco` becomes a const reference rather than a pointer. The `idatData` local copy is no longer needed, so `meta->idat` is passed straight to dataOf and to addTile. The `it == items.end()` check stays in the caller, because addTile takes an Item, not an id.

Behaviour must not move, so I have to watch the edges. readGridDescriptor must still reject a nonzero version, a zero width or height, a product above kMaxPixels, or a short read. It must still pick 4-byte fields when flag bit 0 is set. It writes rows and columns into the grid before the check fails, which is harmless because the grid is thrown away on failure. addTile keeps the `> 65536` bounds and the rule that the first tile sets tileWidth and tileHeight. The coverage test flips from "reject if any fails" to "accept if all hold". I need to apply De Morgan carefully: `cover` for both axes, and `% 2 == 0` on all four sizes. A zero-tile list would leave the tile size at zero. The cover check then fails because `tiles * 0 >= size` is false for a positive size, so that stays rejected as before.

Beyond this file, the header include moves from imaging.h to image.h. Other sources that included the old header need the same change, and comments that point at imaging.cc should name the files that now hold that code. I should grep for any remaining include of the old header before building.

A test should pin down that nothing changed. It should check that a well-formed grid still yields the same rows, columns, sizes, quarterTurns and tile count. It should also check that each rejection still happens: a property index past the end of ipco, a disallowed property such as a mirror on a tile or grid, two `hvcC`s, tiles of differing sizes, tile colour differing from a grid colour, a descriptor with version 1, an odd picture or tile size, and a tile count too small or too large to cover the picture. If such grid tests already exist, running them unchanged is probably most of the work. Otherwise I'd add small hand-built grid files for these cases.